The virtual printer's control tool has no way to simulate a technician swapping in a fresh main board. Today the EEPROM data-copy test fakes the swap by editing the stored state directly. The tool should offer this as a real command, and the test should exercise it end to end.

In the TheDataMovesToANewMainBoard test, the board swap currently happens through ChangeEeprom("VTUSB001", ...), which overwrites the EEPROM with vprinter::Store::FreshBoard() from inside the test process. That never touches the control tool. So a person reproducing the scenario by hand has no supported way to do it, and the tool's own code path for a fresh board goes untested. I want the test to run the built orvane-vprinter binary from the output folder, pointed at StateFolder() with --dir, invoking a new-board subcommand for VTUSB001. It goes through the RunProcess helper, so the header for that helper has to be included.

The test should assert that the exit code is 0 and print stderr if it isn't. It should also assert that Eeprom() afterwards equals FreshBoard(), so it proves the tool wrote the same state the old in-process mutation produced. The tool itself needs the new subcommand, probably reusing Store::FreshBoard and the same state-directory handling the other subcommands use.